Each register's list form currently assembles its own SQL text: a select callback, a per-year flag and a raw order-by expression on every grid column. Sorting and year scoping are therefore spread across every form and easy to get wrong. The member-groups list form should name its register's prepared list statement instead, and its column should carry only its field, title, width and title centring.

At present TfrmCClenenieClenov sets list.Select to SelectMemberGroups, which appends lines to a TListQuery. Its one grid column carries the order-by text "a.nazov", so a click on the title splices that expression into the query. The grid's column definition is therefore tied to the alias used in the select. That alias knowledge belongs with the query, not the form. The shared list pattern now drops TListQuery and the OrderBy field of TListColumn, and it holds the sort direction as a TSortDirection rather than a string. So this form has to move to list.Statement = MemberGroupsList(), with the column identified by its field "NAZOV" alone.

I'm not keeping a per-form lambda the way the old documentation example did. The other registers (feeds, work types, teams) are moving to named statements from their query modules as well. This form has no PerYear flag to drop, because member groups aren't per year. A test should pin down that a click on the NAZOV title still orders the list by name, both ascending and descending. It should also pin down that refresh and search return the same rows as before.